Saving workflows to the settings file loses part of some text values: a null character in a stored text comes back as U+FFFD instead of itself. Every text value should come back from the settings file exactly as it was saved, whatever characters it holds.

Right now `asInSettingsFile`, the model the tests use for what surviving a save and reload looks like, turns U+0000 in any string value into U+FFFD through its `text` lambda. Keys go through the `key` lambda, which maps every character below U+0020 except tab, newline and carriage return to U+FFFD. That models a writer that cannot put such characters into XML. The writer should now store any text XML cannot hold as marked data, so string values round-trip unchanged. The model has to stop touching strings: I drop the `text` lambda and the early return for `toString()`, and let strings fall through unchanged.

I leave keys as they are. Keys probably cannot use the same marking as values, so the control mapping there stays. A null value is still left out. The writer and reader also need a look so they actually produce and read that marked form. Tests should save strings holding U+0000 and other low controls, both at the top level and nested in lists. They should check those strings come back identical, while keys with controls still come back with U+FFFD.